When a chart kind is picked from the menu (for example the pictogram) while the graphs panel is already showing, the panel keeps the old chart's title and options. It should always name the chart being drawn and show that chart's options. Otherwise the panel contradicts the drawing.

In Main::Picture1_Click, case 4 breaks out at once when the previous view was already 4. That early break is there so the panel setup is not repeated. But choosing a chart from the menu goes through this path with the graphs view still open, so nothing refreshes frmGraphs. Its Frame2 title was set only in frmGraphs::Picture1_Click, so a menu choice never changed it. I am moving the title into ShowKindOptions, using kKindKeys[G.GraphKind - 1]. Then I call ShowKindOptions on the existing panel after GraphKind is defaulted and before the early break, so it runs on every entry.

I look the panel up with Form::Existing and not toolWindow. That way I only touch a panel that already exists, and probably avoid creating one here. The no-prices path below stays as it is. The test should choose the pictogram from the menu with its costs and pictures flags cleared, then check Option1[0], Option2[0] and the Frame2 title. It should also check the options in force when the panel first opens.